Users cannot get data out of a dock's view. There is no way to export what a widget currently shows as CSV, and no way to save the view as a PNG image. Both are wanted from the dock's control bar, so measurements can be analysed in other tools or shared. CSV export should appear only for widgets that actually have data to give.

Today the AudioWidget interface has hooks for state, pause, restart and cleanup, but nothing that hands the dock the view's data. The dock can grab its container for an image on its own. Data, though, only the widget knows. I add two virtual methods with defaults, exports_data() returning false and export_csv() returning an empty string. Existing widgets keep compiling and simply opt out. I use a separate capability flag instead of treating an empty string as "no export", because the control bar needs to know up front whether to offer the button. The dock calls setCanExportData from exports_data() whenever a widget is selected. I use std::string to match the CsvWriter the widgets will use, which is why the header needs the string include.

The dock still guards its own export_csv() with exports_data(), so a stray click on a widget that does not export does nothing. Widgets that want export should build their text with CsvWriter, header included. The CsvWriter tests pin down round-trip number formatting, nan and inf, quoting, empty cells, and that a German locale does not change the output.